The serial port wrapper still speaks the vocabulary of an old communications control: a single event signal carries numeric codes, including "characters waiting", callers ask for the code afterwards, and the names are mixed-case oddities such as PortOpen, setPortOpen(bool), Input, Output, OutBufferCount and setCommPort. A test-only raiseEvent method sits on the production class. The port should read like an ordinary Qt I/O object, with arrived data and line-state events or errors reported separately as named, typed values. Behaviour must not change: the same texts, beeps, OK/Cancel boxes, and Cancel closing only the port.

Today SerialPort exposes one signal, OnComm, and an enum of raw codes. Measurement::handleCommEvent reads m_port->CommEvent(), runs it through classifyCommEvent, and branches on CommClass. Code 2 means characters are waiting, so it reads Input() and feeds the processor. Event kinds are stashed in m_commEventText and then cleared. Error kinds are stashed in m_commErrorText, followed by a beep and an OK/Cancel box, and Cancel calls setPortOpen(false). The two member strings only hold a value for the length of one call, so they add nothing. The tests drive all of this through port().raiseEvent(code), which exists on the production class purely so that it can be tested.

The port is moving to Qt-style naming: open(), close(), isOpen(), readAll(), write(), bytesToWrite(), setPortNumber(), setLineSettings(). Data arrival gets its own readyRead signal. The other codes become an enum class SerialPort::Event, registered with Q_ENUM and emitted through eventOccurred. I am keeping the numeric values equal to the old codes, because classifyPortEvent and its text table are keyed on those numbers. The classifier then only needs renaming, with its header moving to PortEvents.h, and its table stays untouched. The enum has no member for 2, since receipt now arrives as readyRead. The classifier still maps 2 to Receive, so I let handlePortEvent treat that case as a read, in case the value ever turns up.

One option was to keep raiseEvent and simply rename it. I would rather make Measurement::handlePortEvent the slot that tests call with a SerialPort::Event. That way the production port carries no test hook, and the test exercises exactly what the signal connection delivers. readReceived is split out so that readyRead and the Receive case share a single path. The old setPortOpen(bool) was able to report a failed close. With a plain close(), togglePort now branches explicitly, and it shows portErrorText only when open() fails.

In this test file every use moves to the new names. The include becomes PortEvents.h, and CommClass and classifyCommEvent become PortEventClass and classifyPortEvent. setCommPort becomes setPortNumber, PortOpen becomes isOpen, and raiseEvent(code) becomes handlePortEvent(SerialPort::Event(code)), with the named Overrun in the cancel test. In the classification test, two rows cast codes that have no named enumerator, such as 1005. A cast to an enum class with a qint16 underlying type still holds that value, so classifyPortEvent(qint16(event)) gets the same number back. The non-box rows such as 1005 and 1008 therefore still come out as None, and the unknown 1010 row still ends in the error box. Other users of the old names, such as the simulator-backed helpers, the sending code and the settings code, still need a look.

The behaviour to preserve is this. Event-class codes such as framing and parity are silent. Error-class codes beep once and show exactly one box with the classifier's text. Cancel closes the port and emits no portOpenChanged, because the check-mark test counts zero changes. A vanished device is reported once, the port ends up closed, and nothing spins afterwards.

So the tests should pin down each code's kind and text, and the beep and box counts equal to the box flag per row. They should check that OK leaves the port open and Cancel closes it silently. The hang-up test should show a single message and a closed port, with the terminal text unchanged after waiting. The missing-header test only needs the rename to setPortNumber.